Importing a bank statement currently shows only a summary line and a yes/no question before writing payments. The user never sees which lines the file contains, which invoice or act each one was matched to, which payers are unknown, or which lines are already in the database. Before storing, the user should see the statement line by line: date, amount, payer, code, what the line is tied to, and purpose. They should store only after seeing that. When nothing new can be stored, they should see that clearly, and loading the same statement twice must not duplicate payments.

Today `PaymentsController::importStatement` does everything in one call. It plans the import with `PlanStatementImport`, counts the lines that are not stored and have a known client, and informs the user when that count is zero. Otherwise it asks a question built from `plan->summary()` and then calls `StoreStatementImport`. The plan already holds everything needed to show each line: `ImportedLine` has `stored`, `invoice`, `act`, `clientId`, and the parsed line with date, amount, other name, code and purpose. The problem is only that the prompter shows a text summary instead of that data. I could enlarge the question text, but a message box cannot hold a table for a real statement.

I will split the controller into `planStatement`, which returns the plan or nullopt after an error message, and `storeStatement`, which stores all or none and reports DbError. `TBuhForm::importStatement` then opens a dialog with the plan and stores only if the dialog is accepted. The dialog has a summary label and a read-only table. Its fifth column describes the tie, in this order: "уже в базе", "с/ф № N", "акт № N", "без счета, на клиента", "плательщика нет в базе". Its store button shows the storable count and is disabled when that count is zero. This replaces the old inform-only path. The header of the controller needs the payment_import include for `StatementImport`.

The test builds a one-line CSV. The line uses the owner's account and the current client's OKPO code, and its purpose mentions the current invoice. On the first load, the test expects one row tied as "с/ф № N", with the store button enabled. After the test clicks store, the invoice row should show DOC_PAID as "100,00". On the second load, the same row should read "уже в базе", the button should be disabled, and closing the dialog should leave exactly one row in PLATEG.